The hostile-input tests still include the old archive headers and catch `archive_error`. The error type and the path and integer helpers are moving out of the archive layer into a shared base layer, so these tests no longer build. Update them to the new headers and the shared error type. Every expected message and path must stay the same, because these tests check how loading fails on bad or truncated input.

This test file includes `archive/dispatch.h` and `archive/errors.h`. It catches `archive_error` in three places: the `loadwith` helper, the shrinking-file walk, and the year folder without digits. Each place reads `what()`, and two of them also read `path()`. The error class now lives in `base/errors.h` as `failure`, with the same two-argument (message, path) form. The entry points `loadcompanypath` and `loadcarddata` now come from `archive/archive.h`. So I point the includes at those headers and change each catch clause. A local alias or shim for `archive_error` is possible, but the other tests and the fuzzer are moving straight to `failure`, so this file should do the same.

The assertions stay exactly as they are: "Read past end of file" with the last path component "f.dat", and "'r9' is not a valid integer value", followed by the check that the table is not active. If those still pass, the move kept the thrown messages and paths. `tointeger` probably moved to the base layer too, but this file does not call it directly.